When the application is asked to quit, for example by QCoreApplication::quit() or by closing its last window, a network wait that is under way keeps the program alive until the wait completes or times out. Any wait running at that moment should end as canceled, so a closing program never waits on the network. Separately, every ESockError raised by the component should fire OnError once beforehand, with its text and the socket error that caused it.

PumpUntilDone loops on WaitAndProcessMessages while the async reply has not arrived, no time-out has fired and BeenCanceled is false. Nothing in that condition notices that the application has been told to quit. A quit request is taken in the nested event processing and then ignored, so the loop keeps running. I record QuitRequests() when the wait starts and compare against it on each pass. If the count has moved, I set BeenCanceled, which lets the wait end through the existing "... Canceled" path. WaitForData, the other wait loop, gets the same check. I set the flag rather than just leaving the loop because callers such as ResolveHost decide what to throw by reading BeenCanceled. Since the flag stays set until the next Connect, any later wait also fails right away, and that is what a closing program needs.

RaiseUnlessDone and the other sites that throw ESockError directly now go through Raise, which fires the error hook before throwing. Time-outs, cancels and refused arguments pass 0 as the cause. A failed wait passes FFailureCause. Tests should check that a quit during a pending lookup ends with "Host Lookup Canceled" and that OnError fires exactly once per raise with the right number.